The tuner view touches the editor from threads where it shouldn't. ShowTunerReading runs on the audio thread, yet its note text goes through the feedback records, which need the plug-in lock. ShowView also hides the tuning-next control directly on the graphics object. The audio thread should never wait on the plug-in lock, and showing or hiding controls should follow the same path the rest of the editor feedback uses.

ShowTunerReading already pushes the meter and note values straight to their controls with PushControlValue. Neither call allocates, and the window thread draws them at its next tick. The text, though, still goes through feedback.ShowText, and the feedback's records need the plug-in lock. Taking that lock from the audio thread risks waiting behind the window thread. The fix is to look up the text control with ControlAt(controls.tunerText), dynamic_cast it to ITextControl and call ApplyPluginText directly. I still have to check that ApplyPluginText only stores the text and marks the control dirty without allocating, because the comment will say that none of the three calls allocates. If the control is missing or isn't a text control, the cast fails and I skip it. I also need to include ITextControls.h.

In ShowView, the direct graphics->HideParam(kTuningNext, ...) call becomes feedback.HideParam, matching what PresetBrowser::ShowBrowser does for its scroll parameters. Once that call is gone, the local graphics pointer and its null check have no use, so they go. That means ShowView now calls feedback even with no editor open, so feedback.ShowControl and feedback.HideParam probably need to cope with that themselves, which I should confirm. A test should check that a tuner reading with the editor open updates the text without taking the lock, and that switching views hides and shows kTuningNext.